The puzzle solver's command line only understands arguments in exact positions: `--all` or a bare number as the only argument, or `--taps` followed by a number as exactly two arguments. Ordinary long-option forms such as `--taps=5`, unambiguous abbreviations like `--ta 5`, or a `--` before the puzzle number are all rejected. I want the solver to accept the usual GNU-style long options, matching the soak tool. Odd combinations such as two modes together, a repeated option, or stray extra arguments should still print the usage message.

Today `main` compares `argv` directly. With three arguments it accepts only `--taps` plus a number that `ReadNumber` accepts. With two it accepts `--all` or a bare number. Anything else goes to `Usage()`. This is why `--taps=5` fails: it arrives as one argument and no comparison matches it. The soak tool is getting the same treatment, so I'll use `getopt_long` here as well, with the same shape: a static `option` table, `opterr = 0` so that our own `Usage()` is the only message, and the optstring "+" so that parsing stops at the first operand. That gives us `--opt=value`, `--opt value`, unique prefixes and `--` without writing any of it by hand. Extending the `strcmp` chain would only reimplement those rules, and probably do it worse.

The option loop only collects state: a flag for `--all`, and `taps` set to -1 until `--taps` is parsed. A second `--all`, a second `--taps`, an unknown option, a missing argument, or a value `ReadNumber` refuses all return `Usage()`. After the loop I dispatch on three cases. `--all` alone with no operands runs every puzzle. `--taps` alone with no operands prints taps. With no options, exactly one operand must parse as a number. Everything else is a usage error, which keeps the old rule that the modes are exclusive. Because of "+", an input like `5 --all` leaves two operands and is rejected rather than reordered. An operand that begins with a dash is now read as an option and rejected. That probably matches what `ReadNumber` did before, but I should check.

Once `strcmp` is gone, `<cstring>` and `<cstdlib>` look unused, but I need to confirm that nothing else in the file depends on them. Tests should cover `--taps=3` and `--taps 3` producing the same output, `-- 3` behaving like `3`, and `--all 3`, `--all --all`, `--taps 1 --taps 2`, `--all --taps 1` and a bare `--taps` each exiting through usage.